Three test programs each parse the shipped samples table, samples/samples.tsv with its header line and tab-separated file name and spoken text, and read every raw float clip their own way. Each also keeps its own clip struct. The copies have already drifted: this threaded harness drops the clip's name, and the others differ in how they build paths. I want one shared way to load the sample clips, with one clip type that all three use. A later change to the table format, or to how clips are read, should then have to be made in only one place.

Today clip_at builds its clip list lazily inside a static. It opens models_dir() + "/samples/samples.tsv" and skips the header. Any line without a tab is ignored. For the rest it reads the named file as raw bytes and copies as many whole floats as fit into the samples vector. The local clip type holds only text and samples. The gtest helpers in the other two files do the same parse, but they keep a name field and read through a read_f32 helper. That makes three copies of one loop, already out of step with each other.

I'll move the parsing into a shared header. It will provide a single sample_clip type and one read_sample_clips that takes the models directory and a function for reading one float file. Passing the reader in lets the worker-process test keep its own read_f32 while the other two share a common file reader. In this file I keep the static reference built from a heap-allocated vector that is never freed, and I keep the _exit(90) when the index is past the end. This harness forks and threads, and the clips probably have to outlive static destruction, so leaking the vector on purpose is the point. The lambda goes, though: the shared function returns a vector, and I wrap that in new.

Everything else that names the old type has to follow. That means transcribe, report, and the loop in transcribe_until_the_end, which picks clip (i + 3n) mod 10. None of them read a name, so gaining that field costs nothing. The other two test files swap their structs for an alias to the shared type, which keeps their c.name and c.text uses compiling. The build probably needs to put the shared header on each target's include path, and that still needs a look.

The shared loader has to keep the current behavior. The header row is skipped, tab-less lines are dropped, the text is everything after the first tab, and a file whose size is not a multiple of four loses its trailing bytes. The existing tests should go on pinning this, since each one compares transcriptions against c.text for the shipped clips. A small direct test of the loader on a hand-made table would also pay off. It should check the header skip, a line without a tab, and a truncated float file.